The shipped-texts test does not catch a message whose parameters land in the wrong place. It checks only a hand-kept list of keys, and it allows a ";" count that is off by one. It never notices a ";" in a text that no one fills, and it never looks at what the callers pass. The TIFF reader shows the risk: it put the file name first, so the name took the compression number's place in the sentence. I want the test to state each message's parameters exactly and to check them against both the texts and the calls in the source.

Today MessagesHaveAPlaceForEachParameterAndReadAsSentences holds three key lists, for zero, one and two parameters. For each key it counts the ";" pieces in the text and accepts either the parameter count or one more. That tolerance is there because a final parameter may either follow the text or sit in a place of its own. The result is a loose check, and it is blind in two directions. A text that gains a ";" but is not listed goes unchecked. Worse, nothing ties the declared count to what the program passes. MergeMsgParams fills the ";" places in order. If a caller joins its values in the wrong order, or passes one too few, a value meant for the end ends up in the middle of a sentence.

So I want each key declared with two numbers: how many parameters its callers pass, and how many of those have a ";" place in the text. Any parameter beyond the places is the one that follows the end, and there is at most one. The text must then hold exactly that many ";". This exact equality replaces the old either-or. The same table also covers the reverse direction. Every text in the TextKey range that contains a ";" must be either declared or one of the drop-down lists DblModeChoices, TextAlign and LTextAlign, and those lists keep their check of four entries. Declaring a key twice is an error.

The part that actually catches the TIFF kind of bug is reading the callers. A runtime hook would only see the paths that tests happen to drive. Instead I scan every .cpp under the src tree for ErrorMsg, WarningMsg, InfoMsg, OkCancelMsg and YesNoCancelMsg called with a literal TextKey. For each call I walk the second argument up to its top-level "," or ")". While walking I track bracket depth and skip over string and char literals, counting the ";" inside those literals. A call that closes right after the key passes 0 parameters, and so does "{}". If the argument is a bare name or member access, the source does not show the count, so I record -1 and skip it. Otherwise the count is the number of joins plus one. Escapes inside literals must be stepped over so that a quoted backslash does not end the literal early.

The comparison has to allow for real usage. A call fits if it passes the declared number of parameters. It may also pass one fewer when the key has a trailing parameter, because what follows the text can be left out. MustBetween may pass one more, which is its unit after the range. A call that passes parameters for an undeclared key fails outright.

Because a broken path or regex would make all of this pass silently, I assert that Messages.cpp exists at the computed sources path. I also require more than 100 calls with a visible count, and that RepairedMap and PrintScaleDiffers are among the keys called.

Along with this, the TIFF reader's Fail helper has to put the value first, then ";\r\n", then the name, and its test must expect "7;\r\n" followed by the path. Several newly declared keys, such as DamagedMap, DbTextTooLong and PartialPicture, probably need their texts or callers checked against the counts I give them. I add merge rows for RepairedMap with two parameters and for ImportHidden with none, so that the full sentences are pinned down.